The vector PCX kernel tests repeat the same block four times: pack a line with the portable packer and with the vector packer, compare the lengths, then compare the bytes. When the bytes differ, the failure only reports that an equality check was false, with no position, which makes a broken SSSE3 or AVX2 packer slow to debug. I want one shared check that names both lengths when they differ and the first differing byte otherwise. The round-trip test should still get the portable coding back to expand. Each test keeps its own context in the failure message.

Each of the four tests, PackingMatchesPortableAndExpandsBack, LongLinesMatchPortable, RunsAtWindowEdgesMatchPortable and ShortRunMixesMatchPortable, builds two buffers of 2 * n bytes. It packs the line into one with portable().packLine and into the other with vec->packLine. It asserts the two lengths are equal, then asserts std::equal over the first na bytes. Only the first test goes on to use the result: it copies the portable bytes into coded and expands them back with both kernel sets. The other three throw the buffers away. Failure context differs per test: kind and n, run/at/after, or just n.

The weak spot is the byte comparison. std::equal yields a bare boolean, so a mismatch reports nothing about where the two codings part. With run counts and windows involved, the offset is usually the first thing I want to know. The duplication also means any improvement has to be made four times. The expanders are being reshaped at the same time: the carried-run resume moves into a shared resumeRun, and the SSSE3 and AVX2 copies of writeRun are dropped from their files. That is a good moment for the comparison to be sharp.

I will write one free function, packsAlike, that takes the vector kernel set, the line, and an output vector. It returns ::testing::AssertionResult rather than asserting inside. A plain helper using ASSERT_EQ would only return from the helper itself, so each caller would need a HasFatalFailure check afterwards. Returning an AssertionResult lets each caller write ASSERT_TRUE(packsAlike(...)) and stream its own context after it, so the messages keep their per-test detail. On unequal lengths it reports both. Otherwise std::mismatch over the first na bytes gives the first differing offset. On success it assigns the portable coding into coded, which the round-trip test then expands in place of its own copy. The other tests pass a local coded they ignore. That costs one small copy and keeps a single signature.

The buffers stay at exactly 2 * n, the worst case, as before, so the packers run against the same bounds they did. n can be zero in the first test, since trial 0 gives n of 0. The buffers are then empty and data() may be null, just as in the current code. std::mismatch over an empty range returns the end, so the helper reports success and leaves coded empty, matching what the old copy produced. The comparison only covers na bytes of b. That is right because the lengths have already been checked equal by then.

std::mismatch needs <algorithm>. The file already uses std::min and std::equal, so it is probably included, but I should confirm. std::ptrdiff_t is used as before. Nothing outside this test file has to change for this part. The expander refactor in the other files is separate and should leave these tests passing unchanged, which is the point of running them.

What the tests pin down stays the same. The vector packer must produce byte-for-byte the portable coding for random kinds and lengths, long lines, runs placed at window edges, and short run mixes. In the first test, both expanders must restore exactly n bytes from that coding. The only new behaviour is in the failure text, so no new test is needed for the helper. Its success path is exercised on every trial.